Finding the Minecraft folder depends on reading the process's HOME directly. The tests have to mutate and restore HOME around each case, which is fragile and leaks global state between tests. The lookup should take its default candidate folders from an explicitly passed environment. It should also check for the launcher file with the project's shared existence helper instead of a hand-rolled stat call.

Today `carpetas_minecraft_por_defecto` calls `std::getenv("HOME")`. It returns `$HOME/.minecraft`, or nothing when HOME is unset. `buscar_carpeta_minecraft` calls it whenever no non-empty `dir_minecraft` is configured. It then probes each candidate with a raw `::stat` on `launcher_profiles.json`. The profile view reaches for the same free function to pick a base folder, and fabric.cpp has its own private `existe` wrapping stat. I'll pass an `Entorno` into `buscar_carpeta_minecraft` and read `entorno.carpetas_minecraft`. I'll drop the free function and the direct stat in favour of `existe` from base/archivos.hpp. The alternative is keeping the getenv helper and setting HOME in tests, and that is exactly what makes the `ConHome` fixture necessary.

Behaviour to keep: a configured empty string still falls back to the defaults. Candidates containing a NUL are skipped. Anything existing under that name, file or directory, counts. No hit yields `Fallo::sin_launcher()`. Callers (the profile view, probably the sync entry points) need the entorno threaded through. Tests should pin that HOME set gives `home/.minecraft`, empty HOME gives a relative `.minecraft`, and unset HOME gives no candidates and sin_launcher. They should build these through a fixture helper rather than setenv.